On the party list screens, when opening a row for edit fails because the party has vanished from the database, or a delete is refused by the database, the user does not get a clear account of what happened. The user should see the database's own error text. The list should stay as it is: no form opens, no "deleted" message appears, and the list is not reloaded.

The list screens show rows read earlier, so a row can outlive its stored party. When Edit is clicked, the screen reads the party by id. If that read fails, the form must stay closed, and the database's text ("Query returned no rows") should be shown instead of a generic message or nothing. Delete works the same way. If the database rejects the delete, the raised message must reach the user, the deleted notice must not appear, and the list must not be re-read, because nothing changed. I still need to look at how the edit and delete handlers handle errors today. Probably the error text needs to be passed through from the database result into whatever the screen shows.

The test is parameterised over both party kinds, so c() supplies the table name and the tooltips. To make the edit fail, it removes one party behind the screen's back and clicks that row's edit tip. To make the delete fail, it adds a temp BEFORE DELETE trigger that raises an abort with a known message. It then checks four things: the error text is shown, the deleted notice is absent, one party is still stored, and the total still reads 2, which proves the list was not re-read.